When WordNet lists two forms of one word as synonyms (anklet and anklets, insulator and insulation), a query for that word ranks an entry holding it above an entry holding another query word equally often. The word is counted twice. Each word should count once, so ranking stays fair.

In WordIndex::commit I go over every pair from englishSynonyms in both directions. For each direction I add a synonym from the stemmed word's term to the stemmed synonym's term whenever that term exists in the index. When both members of a pair stem to the same thing, the stem term is registered as a synonym of itself. A query for anklet then matches the same term once directly and once through the synonym expansion, so its weight doubles. The fix is to skip a pair whose two stem terms are equal. I could drop such pairs from the synonym data instead, but comparing the two terms at the point where the synonym is added covers every pair and needs no separate list.

Because the synonym data an index holds changes, indexFormat has to move from "words-4" to "words-5". That way indexes kept from before are not reopened with the doubled synonyms. The test first asserts that anklet/anklets really is a pair in englishSynonyms. It then indexes one entry with bracelet and one with anklet, each held once, and queries both words. Entry 0 has to come first, as an equal tie would sort, rather than the anklet entry winning.